Money::parse rejects negative amounts written the way the grid displays them, with the sign before the currency sign, such as "-￥1,234.50". It only understands a sign after "￥". Text the program writes itself should parse back, so both positions need to work, with at most one sign.

Right now parse trims the text and strips commas. It removes a leading "￥" and then checks for '-' or '+' at position 0 of what is left. So "￥-1.50" parses, but "-￥1.50" fails. After the '-' is read, the "￥" is still in the way and the digit loop does not accept it. The grid writes negative amounts in exactly that form, so copied or edited cells fail to read back.

I will look for a sign once before "￥" is removed and once after. I will record that a sign was seen, so a second sign is left in place and fails as an ordinary non-digit, and "-￥-5" or "+-5" is rejected. Since the sign is now cut from the string, the digit loop starts at index 0, and the emptiness check must come after both sign steps so that a bare "-" or "-￥" yields nullopt. Tests should cover "-￥1,234.50", "￥-1.50", "+￥2", "-1.50", "-￥", and the double-sign cases.